Some source files don't match the project's formatter style. One example is the client-tag check in BotApiStandin::Handle, whose condition is wrapped in an unusual layout, and there are others like it. Bring them into line with the formatter's output so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

The path check in Handle pulls an optional lower-case alphanumeric tag out of a path shaped like "[/<tag>]/bot<token>/<method>". It puts the find("/bot") initializer and the start of the condition on one line, then hangs the continuation lines under the initializer. The formatter would instead break after the semicolon and indent the condition as its own block. The logic stays exactly the same. Only the line breaks and indentation change. The conditions bot > 1, bot != npos, path[0] == '/' and the find_first_not_of test all remain, in the same order and with the same character set.

The other touched file needs the same treatment: a using-declaration out of alphabetical order, a misaligned ternary, and a range-for initializer list. Since nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.